Two things in the coefficient decoder need tidying. The AVX2 chroma upsampling allocates a fresh scratch buffer for every row it upsamples, which is wasted work on large pictures. Also, the rule for which component samplings map to 4:4:4, 4:2:2 or 4:2:0 is written out separately in the cJpeg reconstruction path, the check that decides whether to decode on several cores, and the code that fills the coefficient frame. These copies are worded differently and could drift apart. I want one shared answer for the sampling rule, and row upsampling that stops allocating per row, with output unchanged.

Today UpsampleRowAvx2 and UpsampleAcrossAvx2 each build a std::vector<std::int16_t> of width + 2 on every call. ColumnSums writes into it from index 1 so that SmoothPairs can read one repeated sample past each end. These run once per output row, so every row pays for an allocation and a free. I'll give each thread a single buffer that only grows, and have a small helper return a pointer one element in. It resizes when the buffer is smaller than width + 2. Both entry points fetch the pointer at the start of each call and use it only within that call, so a resize from a later, wider row cannot leave a stale pointer behind. thread_local is the right scope because rows may be upsampled on several cores at once. A member or function-static buffer would need locking or would race.

The chroma rule is written three ways. ReconstructPicture rejects any Cb or Cr factor other than 1×1 and then picks Full, HalfWidth or Half from luma 1×1, 2×1 or 2×2. WorthDecodingOnCores accepts h of 1 or 2 with v equal to 1 or to h, which allows the same three cases. PixelsFromCoefficients then decides the size with a ternary that never rejects anything and relies on the earlier check having run. I'll add ChromaSizeOf, which takes six sampling factors and returns an optional ChromaSize, empty for any sampling it has no rule for. All three callers will use it, and the ternary becomes a dereference that leans on WorthDecodingOnCores having checked first. The header needs <optional>.

Tests should check ChromaSizeOf for the three accepted samplings. They should also check that it rejects luma 1×2, luma 2×1 with Cb at 2×1, and luma 4×1. For upsampling, run rows of widths wide, then narrow, then wide again on one thread and compare each output with a scalar reference. That shows the reused buffer's leftover contents do not leak into a narrower row.